The tree query emulator is slow on larger trees. In Execute, the id list gathered from every tree row repeats the same objects many times before it is passed to ClassesOf. Each output cell also repeats an attribute-name lookup on the object's class. The query should return exactly the same table while doing each of these pieces of work only once.

At present Execute fills the vector all with par, son and link for every TreeRow. A parent with many children, or a shared link object, therefore shows up many times. That whole list goes to ClassesOf, and from there into by_class and the per-class reads. The comment above that code already says every object should be read once per class, but the duplicates undercut that. I sort the vector and drop duplicates with std::unique before the call, so each id is asked about once. I still need to check that nothing downstream depends on the original order or on the duplicate count. I expect it doesn't, because the result is grouped into a map keyed by class.

In the row loop, every cell whose object is in values calls FindAttribute(column) on the ClassDef of its object. That is a name lookup repeated for every row, even though the answer depends only on the column and the class. I keep one map per selected column, keyed by ClassDef pointer, and fill it with try_emplace on the first lookup. A negative result is cached as well, so a column missing from a class still yields Null. Ids absent from values skip the cache and stay Null. A test should pin the table contents for a tree with shared objects, mixed classes and a missing attribute, and show they are unchanged.